Typing "---" on its own line in the WYSIWYG note editor turns it into a divider, but the rule is drawn with Qt's built-in block horizontal ruler. That rule does not match the look we want, and may not draw reliably. Dividers should be drawn by the editor itself and identified only by their block kind, so every divider looks consistent.

Right now convertDivider clears the "---" text, sometimes inserts a blank line before it, and then gives the block two properties: our own wysiwyg::BlockKind set to "divider", and QTextFormat::BlockTrailingHorizontalRulerWidth at 100 percent, which makes Qt draw its native rule. The check for whether the previous block is already a divider also looks at that Qt ruler property. I want the editor's paintEvent to draw the rule for blocks whose BlockKind is "divider". So I stop setting the ruler width, and I change the previous-block check to compare stringProperty(wysiwyg::BlockKind) against "divider". Without that change, a divider right after another divider would no longer be recognised by the ruler check, but it would still get no blank line, because its block text is empty. I leave a short comment saying paintEvent draws the rule.

Elsewhere, paintEvent needs the actual drawing. Any serializer or loader that detects dividers by the ruler property probably needs a look. Documents saved earlier that still carry only the ruler property also need checking. A test should cover several cases. "---" becomes a divider block with the right BlockKind and no ruler property. "---" after a text line gets a blank marker line inserted first. "---" after an existing divider or a blank line does not.